The median tool-call duration in reports and usage is computed by three separate, identical copies of the same helper across the store backends. Any fix or tweak has to be made three times, and the SQLite and Postgres stores could quietly drift apart. They should share one definition.

Today each store carries its own anonymous-namespace median helper. One is `Median`, used by the SQLite report loader. Another is `MedianOf`, used by the SQLite usage loader. A third `MedianOf` sits in the Postgres store and feeds both `AddToolRow` and the total. All three have the same body: return -1 for an empty vector, sort in place, take the middle for an odd count, and for an even count take the lower middle plus half the gap. That form avoids the overflow that adding the two values first could cause.

I'll put one shared `MedianDuration` in the common store file next to `UtcDay`. It needs `<algorithm>` there, and it gets a declaration with a comment in the header, which needs `<vector>`. I'll keep the exact arithmetic so report numbers don't change. That includes the in-place sort, which callers already rely on, since it mutates their vectors. Then I'll point every call site at it and drop the three local copies. Those files may still include `<algorithm>` for other uses, so that needs a look. A test should cover: empty gives -1, a single value, an odd count, an even count rounding toward the lower middle, and large values that must not overflow.